The picture of a single iteration step (the bracket, chord, tangent or secant, and the new point) exists only inside the Qt step plot widget. The web build now needs the same step pictures and legends. The geometry and the per-method style should come from one place, so the desktop and web versions cannot drift apart.

Today StepPlot declares its own Construction struct, with fields for valid, the bracket ends or Newton's previous point, their f values, x_k, f(x_k) and Newton's slope. The step plot's source file defines the Mark enum, the legend entries, the Picture and StepStyle types and styleOf. It also computes construction() from the iteration record itself. None of this depends on Qt painting, yet it is all private to the widget. So the web side, which now keeps the last run's iterations and wants an SVG step picture, has no way to reuse it.

I am moving these types into a shared solve/step_picture.h under a steppic namespace. StepPlot keeps its public Construction name as an alias of steppic::Construction, so the tests and callers that use StepPlot::Construction need no change. The alternative is to copy the logic into the web module, which would let the two copies disagree. The widget's source then uses steppic::Mark, steppic::Drawing and steppic::styleOf. Its drawMark gains a Curve case for f. The tests should confirm that construction() gives the same points as before for each kind of picture, including an invalid k.